Looking up a written block by name, ignoring case, is spelled out by hand in several places of the DXF 2000 writer. The plan builder, the INSERT writer and the arrowhead lookup for dimension styles each fold the name themselves and then probe the plan's name index. I want one lookup on the plan that every caller uses, with output unchanged, so the three cannot drift apart.

Today the plan builder keeps a local `folded` helper and uses it to key `blockByName` in `addBlock` and to skip repeat names in `namedBlocks`. `writeBlockRef` and `arrowBlock` each build their own folded copy with a `FoldNameChar` loop, find it in `blockByName`, then index `blocks` by the stored position. If any caller folded differently from how the index was built, a block could quietly go missing from an INSERT or a dimension style. I'll give `Dxf2000Plan` a const `FindBlock(std::u16string_view)` that folds the name and returns a pointer to the `Block`, or null when the file holds none. For the folding itself I'll use `FoldedName`, which I expect the names code already provides next to `FoldNameChar`; I need to check that before dropping the local helper. The plan header gains `<string_view>`, and I'll note on `blockByName` that it is keyed by folded name.

The callers get simpler. `writeBlockRef` checks for null before `beginEntity` and writes `block->name`, which is the stored spelling, not the reference's. `arrowBlock` keeps returning 0 for an empty name without probing, and otherwise returns `record` or 0. With their hand-written loops gone, those two files no longer need the names include. A test should cover an INSERT whose name differs only in case and still writes the stored name, a missing block leaving out the INSERT, and arrowhead lookups for a present, absent and empty name.